The opening comment of this header, which describes the echoed output format, is wrapped unevenly. Some lines run much longer than the rest, which makes the file awkward to read in an editor or a review. It should be re-wrapped to a consistent width without changing any of its wording.

The comment at the top of the header explains how the result fields are reported. It covers résultat, verbe, temps, personne, negation, pronominale and interrogative, the -1 convention, how tabs, line breaks, backslashes and zero bytes are escaped, the "?" shown for characters cp1252 cannot hold, and the --accents option. The wrapping is ragged. The line ending "In the echoed text a tab, a line" is far longer than its neighbours, probably because the parenthetical about the empty infinitive or tense name was added without reflowing. The line ending "By default accents are folded, as the program's" is also long. I could just split the single long line, but that would leave a stub and a staircase shape, so I will reflow the whole paragraph evenly.

The wording stays exactly the same, with no words added, dropped or reordered. Escape sequences such as \t, \n and \\ must not be broken across lines. The #pragma once and the quorvel::cli namespace are untouched. This changes no behaviour, so nothing new needs testing; the header only has to compile as before.